Undoing back to the last save can wrongly mark the project as unmodified. Some edits are not recorded in the undo history: the attributes dialog, replacing text in the message list, and similar dialogs. If one of these happens before or after an undoable step, undoing that step clears the modified state, even though the files on disk no longer match the project. The user can then close without being asked to save and lose work. An untracked edit should leave the project marked as modified until it is saved.

Today CProjectUndo hands commands, undo and redo straight to the QUndoStack. The clean index stands for the saved files. Commands set the modified flag for what they change. When the stack becomes clean again, the flags are cleared in OnCleanChanged, so returning to the saved index reports the project as unmodified. That only holds if every change since the save went through the stack. Edits from the attributes dialog or a replace-all in the list set MessagesModified, TagsModified or AttributesModified without a command, and undoing past them hides them.

My fix is to drop the clean state with resetClean whenever an untracked edit is detected, because no index in the history matches the saved files anymore. I record the three flags each time the history moves, on save and on clear. Before the next push, undo or redo, I compare the live flags against that record, and any newly set flag counts as an untracked edit. Some commands are pushed after their change is already made, namely tag database, alarm details and paste. Their own flag must not count, so Push gets a changeMade argument, and those callers pass true to skip the check. The other pushes probably make their change inside redo.

The comparison misses an edit that sets a flag that was already set, such as a replace-all after a delete. So the list's MarkModified calls NoteUntrackedEdit directly. For dialogs, the command handler does the same when AnyModified changes, except for TagDatabase, which records its own command. The test should cover an untracked edit after a step, a replace when the flag is already set, and an untracked edit before a step, each undone and still modified.